The overlay filter measures, lays out and draws the two text lines from scratch on every frame, even when the date and time stay the same for many frames. With an outline, each line takes (2w + 1)² + 1 text draws, so a wide outline makes every frame slow even when nothing has changed. The overlay should cost little per frame while its text, font and placement stay the same. It should still follow every change, such as a new time code or new settings. The result must match drawing directly, within a rounding difference of one or two levels inside the text box.

Today SuperposerCore::Transform builds an OverlayPlacement from the settings for every frame that shows text. It makes a QFontMetrics against m_text, measures both lines with MeasureOverlayLine, runs LayoutOverlay, and calls DrawOverlay on the BGR888 picture. All of the work is repeated even when the texts, font and placement match the previous frame, and with outlines the text draws dominate. Usually only the seconds change, and sometimes nothing changes at all.

My plan is to render the layout's draws once onto a transparent ARGB32-premultiplied tile. The tile covers the part of the text box that falls inside the picture, and it records the tile's origin. Each later frame then only gets a source-over composite, which is cheap per pixel. A cache in the header holds a key made of the texts, the placement (which already carries the frame size) and the QFont, compared with a defaulted operator==. It re-measures, re-lays out and re-renders only when the key changes. I could have cached only the layout, but the draws are the expensive part, so caching the layout alone would save little. Rendering onto transparency rather than onto the picture changes the rounding order. Source over is associative, but 8-bit rounding after each blend means a channel can end up off by ±1, or by ±2 where outline draws overlap. I'll document that bound, and state that pixels outside the box are untouched.

Edge cases come next. The rendered tile must use the same clipping as DrawOverlay against the picture size, and it is null when nothing lands on the picture. Compositing must skip any part of the tile that lies outside the picture. At StartStreaming the core should call Clear so that no tile from an old size or an old stream lingers. The core then simply assigns m_lastLayout from the cache's Draw. Transform no longer needs the overlayraster include, since the header should probably pull it in for the member. The cache is not thread-safe, so it relies on the existing streaming thread, or on the owner's lock. A render counter makes reuse observable.

The tests should compare frame after frame of patterned pictures against drawnDirectly. They should allow ±2 inside the layout's box and require an exact match outside it. They should also check that Renders increases only when the text, font or placement changes. The benchmarks should split into a steady-text case, a new-text-each-frame case and a direct-draw peer.